The prefetch test builds its terminals and their parameters in an inline loop, and other store tests that need the same fixture data would have to copy that loop. The same set of unsaved terminals should be buildable from any store test in one call, so the tests stay consistent.

Today, PrefetchTest's owners-list test inserts kTerminals Terminal objects itself. Each gets terminalId "T" plus its index, and the t-th one gets t % 4 TerminalParam rows named "P0" onward, each linked back through the "terminal" to-one. That shape is useful beyond this one test. It gives a to-many whose sizes vary from zero to three, which is what a by-column read or prefetch should be checked against, and I expect the new column-read work will want it in more tests. So I am moving the loop into the shared store test header as an inline free function that takes an ObjectContext reference and a count. A StoreTest method would tie it to that fixture, while a free function works with any context the tests create.

The helper does not save, and its comment says so. That matters because PrefetchTest relies on the rows being unsaved changes, and other callers may want to save after adding more rows of their own. The header needs to include string for std::to_string. The prefetch test then calls the helper with *c and kTerminals in place of its loop. Its assertions stay as they are and should keep passing, which confirms the data is built exactly as before.